Activating an ID3v1 tag by file name in `TJvID3v1::SetActive` duplicates the read-or-fall-back-to-empty logic that `OpenSource` already has, and it relies on a thrown exception to notice a file that cannot be opened. File-based activation should take the same path as opening from a source, so the two cannot drift apart.

Today `SetActive` opens the file with `OpenByteSource` and reads from it inside one try block. Any exception, whether from opening or from reading, leads to a read from an empty `TMemoryByteSource`, and then `Active_` is set to true. `OpenSource` already wraps `Read` in the same try/catch with the same empty-source fallback. So the fallback exists twice, and a missing file is handled only as a side effect of catching. I want `SetActive` to try the open without throwing and get back a possibly empty source (`TryOpenByteSource`). It then hands either that source or an empty memory source to `OpenSource`. Reading and its fallback then live in one place. The "no tag" comment moves into `OpenSource`. The WMA reader moves to the same open call.

Because `SetActive` no longer sets `Active_` itself, I still need to check that `OpenSource` sets `Active_` to true after reading. Otherwise activating by name would stop marking the tag active. The early-return branch that clears `Active_` stays as it is. Tests should pin down three cases:
- A nonexistent file activates with an empty tag and no exception.
- A readable file with a tag yields that tag.
- A file that opens but fails mid-read still falls back to an empty tag.